When another list or another process keeps a read open on the temporary folder's shared database, the template window should behave exactly as it does without that reader. It should list the template the main window's record was made from, showing record 1 of 1. It should keep its undo after the template's values are edited. After the program is closed and started again, with the reader still holding the database, it should list the template again. This matters because users routinely have several lists or program instances open over the same temporary folder.

An existing test already covers part of this: the template window keeps its undo while a reader holds the temporary database. That test opens the "reader" connection inline and removes it by hand at the end. It stops after one opening of the template window. It does not check that the list itself is filled, and it never restarts the program. The bad case I have in mind needs both: a held shared database and a restart that rebuilds everything while the hold is still in place.

The underlying problem is in how TSortableQuery serves its answer. Today it keeps a live QSqlQuery, cursor_, on the answer table for as long as the query is open. RowCount seeks to the last row, and Field seeks to each requested row. An open cursor like that keeps a read lock on the answer's database, so any writer on another connection to that database waits or fails. Once a second party also holds that database, building or refreshing answers there becomes fragile. I am changing the query to read the whole answer into memory when it opens and again after each sort, and then to finish the cursor. I am also giving it a way to put its answer in a private folder under the temporary directory, with a unique table name. The template window's answer then probably no longer lives in the shared database at all. A narrower fix would keep the cursor but reopen it around writes. That would still leave a window in which the lock is held, and Field would still depend on seeking, so I prefer the in-memory copy.

For the test, I want the reader's lifetime to be explicit and to survive across Stop and Start. So I am writing a small holder class. Its constructor opens a QSQLITE connection named "reader" on FolderDatabasePath(TempDir), begins a transaction, runs a select on sqlite_master and steps once, which keeps a real read transaction open. Its destructor releases the query, closes the connection and removes it. The teardown also runs when an ASSERT leaves the test early, so the connection name never leaks into later tests.

The scenario starts as administrator, makes a template, hands it over and types values. It answers No to the prompt and opens a record from the template tree. Then it waits until the main document is unmodified and CellTreeChanged has settled, and only then takes the hold. The check inside the template window waits for RootCell to be set, then expects ListRowCount to be 1 and Panel_Template_RecNo to read "1/1". On the first pass it sets the first child's text twice, waiting for each change to be processed, and expects CanUndo. After that it answers Yes to closing, closes, stops and starts again, logs in as admin and runs the same check without the edits.

The test reaches into TfOrvekDB's widgets and document. So it needs the template window and document headers, the cell header for Child and FValue, and QLabel for the record-number panel. I am adding the dialog and edit-head headers the window's members probably require, plus <memory> for unique_ptr.

I also need tests for the query change itself. Names should go through RowCount and Field instead of the removed cursor. A new test should open an answer, then create a table through a second connection with a short busy timeout, both before and after a sort. It should check that rows are read correctly, that out-of-range rows and fields give invalid values, and that Close leaves RowCount at zero.